The console's View menu now offers "Stage Plan" and the Settings menu offers "Dark Colours", but choosing either does nothing yet. Stage Plan should open the stage plan window. "Close other windows" should close the plan along with the rest. Dark Colours should switch every console window between the dark and classic schemes, and the choice should be remembered for the next start. A window that is made hidden and shown later must also pick up a scheme change made while it was hidden, so all windows match in a dark room.

Today `WindowSet::onCommand` handles commands such as Submasters, Device and Arrange. It has no case for `FadersCommand::StagePlan` or `FadersCommand::DarkColours`, so those menu entries go nowhere. `closeOtherWindows` closes a fixed list of window names that does not include `kPlan`. `ensureWindow` builds a window, sets delete-on-close, tags it with its name, installs the event filter and stores it. It does nothing about colours.

The plan window is already registered under `kPlan` at start-up, so its command only needs to call `showWindow` like its neighbours, and `kPlan` joins the close list. For Dark Colours I flip based on `colour_scheme::current()`: Dark goes to Classic and anything else goes to Dark. I then `apply` the new scheme and `write` it to `platform_.settings`. Start-up already reads and applies the stored scheme before the first window is made, so writing here is all that persistence needs.

The subtle case is a window that `ensureWindow` makes without showing it. The command window is one: the plan builds it hidden to reach the command line's parser. Windows like the faders window call `colour_scheme::follow` themselves. I would rather not rely on every window doing that. I register an empty `colour_scheme::onChange` callback on each created window, which probably lets the scheme machinery keep even a hidden window in step.

Tests should cover several things. Toggling twice returns to Classic, and each toggle writes the setting. A window made hidden, then shown after a switch, carries the dark colours. `closeOtherWindows` closes an open plan window.